The heartbeat, the once-a-second routine that follows the device's presence, opens the AT port and runs the initial read, is still woven into the main window. The startup PIN tests reach straight into the window's fields for its timer, its readiness flag, its power-icon timer, the AT channel and the page pointers. The heartbeat is being split into its own part so that removal and re-plug timing can be tested on their own. The startup PIN tests must keep checking exactly the same behaviour through the window's new public surface. Nothing the tests assert should change in meaning.

The startup PIN tests drive the device's arrival by hand. They stop `heartTimer`, call `updateHeartData()` to fire one tick, check `deviceReady`, and then call `updateInitData()` to run the initial read. Elsewhere they read `window->command`, `window->powerIconTimer` and the page members `network`, `security`, `system` and `home`. All of these are the window's own fields. Once the heartbeat lives in its own object, taking with it the tick, the readiness and absence state, the progress dialog and the power-icon timer, none of these names exist on `Widget` any more. This file has to follow.

For the timer I go through `heartbeat()`: `stop()` where the test used to stop `heartTimer`, `isRunning()` where it checked `heartTimer.isActive()`, and `isReady()` instead of `deviceReady`. To fire a tick or run the initial read, I call the shared helpers `runHeartbeatTick(*window)` and `runInitialRead(*window)` from the test support header. I don't make the heartbeat's slots public or add friends in every test class. The other test files that move over (the window and local-update tests) use the same helpers, so the way a test drives a tick is defined in one place. The pages are reached through the accessors `network()`, `security()`, `system()` and `home()`. The AT port is reached through `channel()`. `simCheckTimer` and `quitting` stay on the window, so those checks keep their form.

The fiddly spot is `deviceTimersRunning()`. It builds a list of name and `QTimer` pairs and reports the active ones. The power-icon timer now belongs to the heartbeat, which exposes only `powerIconRunning()`, so it cannot sit in that list. I check it separately, and I do it before the loop so that "power icon" stays first in the returned list, where it was before. Any test that compares the list exactly will then see the same order. The remaining entries and the separate "Home poll" check stay as they were. Likewise, `retryLimitQuits` looped over three timers. Now those are three separate checks: the heartbeat is not running, the power icon is not running, and `simCheckTimer` is not active.

`arrive()` still returns false when the first tick leaves the device not ready, and it only then runs the initial read. That early exit has to survive, because it is how a failed arrival shows up as a test failure rather than a hang. `arriveInEventLoop` runs the tick and the initial read inside `runInEventLoop`, as before.

`simDialogAsksAgainAfterReArrival` is the most delicate case. While the SIM dialog is open, it unplugs the simulator and fires a tick to notice the device has gone. Then it plugs it back, fires another tick, and starts the initial read again. All of this happens from a timer inside the dialog's nested loop. The helpers have to behave just like the old direct calls when nested like that. I should still look at how `runInitialRead` reaches the heartbeat, to be sure it adds no extra waiting or state check that the old direct call skipped.

The tests themselves should keep pinning down what they did before, now through the new surface. After a refused or not-asked PIN the heartbeat is still running. After the retry limit the channel is closed and the heartbeat, the power icon, the SIM check and the Network and Home polls are stopped, and after quitting from the ME-PIN dialog the channel is closed. The accepted ME and SIM PINs are readable from the Security page. The list of running device timers names the power icon exactly when the heartbeat's icon is running.